Scripts that open with `answer` lines behave differently depending on where they run. The standalone program records those answers as heard events, but the GIMP plug-in only queues them. Both should queue and record them the same way, as Play already does for answers mid-script.

Today each front end has its own loop that peels `answer` lines off the top of the script and queues them on `messages()`, one `erase` of the front per line. The standalone `main` calls `session.Heard(e)` before queueing. The GIMP `Paint` path never does, so listeners and whatever records heard events miss those answers. Meanwhile `Session::Play` has a third copy of the same Heard-plus-queue logic for the `EventKind::Answer` case. The copies have drifted: the front ends always pass the name, while `Play` passes it only for SaveAs.

I'll give `Session` one private helper that hears an answer and queues it, and use it from `Play`. I'll also add a public `QueueLeadingAnswers` that counts the leading answers, hears each one, and erases them all at once. I'm not routing the leading lines through `Play` itself, because it reports problems and probably expects the canvas or form to be open, and nothing is open yet at that point.

Tests should pin down that leading answers reach listeners in both front ends, and that SaveAs keeps its name. They should also check that the first non-answer line and any later answers stay in the script, and that an empty or all-answer script is handled.